In a flowing EPUB that has a fixed-layout page among its chapters, the reader keeps a page-count strip over the foot of the renderer's view. That strip covers the bottom of a whole fixed page, such as a tall plate. The fixed page should be fitted in the space above the strip so none of it is hidden. Flowing pages should keep their current layout.

Today fittedPageFrame scales a page shown at its own size to the whole slot frame and centres it there. The renderer has no idea the reader draws a strip over the view's foot, so a tall page scaled to the view's height runs under it. I'll store the strip height in RendererSettings as pageStripHeight, next to verticalMargin. The frame fitting then takes it off the slot's height before scaling, but only when it is above zero and below half the slot height, so an odd value cannot crush the page. The reader passes the strip frame's height when it sets up a reflowable book.

The setter clamps non-finite or negative values to zero and returns early if nothing changed. Unlike setVerticalMarginForReflowableEpubBook, it does not repaginate. Flowing pages keep their cut, so it only re-runs ensurePageView for the active slots. It bounds the loop by m_pages.size(). The interface gets an empty default so other renderers still compile. A test should show a 600 by 900 plate sitting above the strip while the prose keeps its pages, and taking the full height again once the strip is zero.